When a repair from recovery files fails because a rebuilt segment cannot be written in the work folder, the report carries only free text. The system's own reason is lost, such as a full disk or a lack of permission. The user cannot tell why it failed. The same holds for rebuilding the first bytes of a lost first segment for source analysis. That path returns a bare false plus a problem string. Both should carry the failing call and the system's reason when there is one, so the notices can say what actually went wrong.

Right now RepairReport has a `problem` string and an outcome. When a rebuilt segment cannot be made or written in the work folder, the result is kFailed with no verdict on the series, and the system's reason is gone by then. rebuildFirstBytes returns bool and fills a `std::string* problem` out-parameter, so it has the same gap. The opening helpers in the repair code call platform.openFile without asking for a Status. That is where the reason gets dropped, so openForReading needs an optional Status out-parameter that is passed through to openFile.

I'm adding a `Status failure` to RepairReport, meant for kFailed: the call that failed, plus the system's reason when it gave one. I'm keeping `problem` alongside it, because the join's notRepairableText still builds its text from `problem` and the refusals that have no system call behind them still need words. rebuildFirstBytes becomes a function that returns Status, not bool plus a string. One value then carries success, the path and the reason. A separate string-and-Status pair would let the two drift apart. For our own failures with no system call, a small helper can build a Status::failure from a path and words.

The change reaches the callers. Source analysis calls rebuildFirstBytes and has to read the Status in place of the bool and string. The join's notice may want to show `failure` for kFailed, which still needs a look. I'm also adding a line to the header comment saying the steps are named in SeriesRepair in repair.cc. A test should pin down that a work folder where writing fails yields kFailed with `failure` set and the path named. It should also check that rebuildFirstBytes on a set it cannot solve returns a failing Status that says why, and a successful Status with the checked bytes otherwise.